The linkDropClosesTheWaitPage test requires the wait page to hide within a fixed 1000 ms of the link drop. That figure is arbitrary and can fail on a slow or busy machine. The test should only check that the page closes with the drop, not at the request's time-out.

The test records when the link drops and when the wait page hides, then checks that the gap is under 1000 ms. What matters is which event closes the page: the drop itself, or the request's time-out seconds later. A hard-coded second does not say that, and it fails on scheduling jitter that has nothing to do with the behaviour under test.

I will tie the bound to Command::ShortWait, the request's time-out, and leave a 2000 ms margin below it. Any gap under that still proves the page did not wait for the time-out, and a loaded run still passes. This holds only while ShortWait stays well above 2000, which I need to confirm. The test also has to see Command, so I should check its includes. The later qWait(5000), the "opening failed" message check and the disabled views stay as they are.